When a model's texture folder is given without its closing slash, for example "Data/Models", the texture file name is glued straight onto the folder name. The loader then asks for a file that does not exist, and the knight comes up untextured. A folder should mean the same thing with or without its trailing slash. A folder that already ends in a slash, and an empty folder, should keep working as they do now. This matters for the engine test scene, which has to show the textured knight.

Today `C3DSObject::texturePathFor` builds the path as `texturePath + fileName`. It then lowercases a copy and swaps a ".jpg" or ".jpeg" ending for the ".tga" the loader expects. That only works if the caller remembers the trailing slash. "Data/Models" plus "crusader.jpg" turns into a file beside the folder, not inside it. I want the function to add a '/' only when the folder is non-empty and does not already end in one. An empty folder must still leave the bare file name, and a folder that already has a slash must not get a second one. Fixing it here, in the one place every model resolves its textures, is better than asking each caller to normalise the folder string.

The test should check three cases against exact results. First, "Data/Models/" with "crusader.jpg" gives "Data/Models/crusader.tga". Second, "Data/Models" with the upper-case "crusader.JPEG" gives the same path, so the slash fix and the case-insensitive extension swap are checked together. Third, "" with "skin.bmp" stays "skin.bmp", with no leading slash and no extension change. Streaming the folder into each expectation makes a failure easy to trace to its case.

In the same test file I also want to move the knight test's camera from (0, 1.2, 5) to (0, 12, 50), looking at height 12. That is probably closer to the knight's real size, so the centre pixel lands on the body and not somewhere odd. I still need to confirm this against the model's extents. The textured knight also needs to show up in the engine test app, so that app's end-to-end tests will lean on this fix.